When a guard tests a field that a tool call's payload doesn't carry, and the guard has no `matches`, vesk warns that "the guard did not run" and then refuses the call in that same guard's name. The two messages contradict each other and confuse users about what happened. The warning should say plainly that the guard refuses the call without testing it.

Today the missing-field warning always ends with "so the guard did not run." That wording fits the case where the guard has `matches` and the call goes ahead, which is what the line just above the no-`matches` case expects. But when the guard has no `matches`, the hook goes on to print "refused by the guard `no-web`" (or `no-prompt-field`) and exits with code 2. The user then reads that the guard did not run and that the same guard refused them. The warning describes the outcome wrongly, because the text does not depend on what the guard then does.

I want the wording to depend on that outcome. The with-`matches` path keeps "did not run". The refusing path says "so the guard refuses the call without testing it." I'm not merging both into one neutral sentence, because the user needs to know whether the call went through. The code that builds the warning probably has to know whether the guard will refuse, so I'll check where it is emitted. In the tests, I'll pin the new text for both refusing cases: the WebFetch call with no `query` under tool alternation, and the Task call with no `url`. The allowed case keeps its old text so the two branches stay distinct.